The Excel export from the graph window gives no sign that it finished. It also writes its numbers into the workbook as text, not as numbers. Users want a closing notice, "The End !", followed by the path of the written workbook. They also want real numeric cells that keep the report's number patterns as formats. A spreadsheet can then compute with the values while they still look like the report.

The graph-window test drives the Excel convert window twice from the menu and toolbar key. Today it expects one message, "No loaded data files !". Once the export gives its closing notice, the first run that writes oven.xlsx should report "The End !" plus a newline and the native-separator path of oven.xlsx. The message count therefore goes to two, with the closing notice first. I build the expected path with QDir::toNativeSeparators on t.path so the check holds on Windows as well.

The sample cells in the exported sheet are now numbers carrying a number format. Their raw text is no longer what the user sees, so I compare the cell table against XlsxCell::shown() and not against c->text. shown() is the value rendered in its format. C12 is still checked by its numeric value of 500, which confirms the cell is a real number. Anything else in this file that reads text from number cells probably needs the same switch and still needs a look.